When a page reader stops at a line near the top of a long page, such as a song page's media line, it still pays for appending every byte received so far into the page buffer. The reader should do only the work the caller's read needs, while a long page still comes out whole and in order, however the reply ends and however far the caller reads.

Today OnBody appends each received chunk straight into body_, and only pauses the transfer once body_.UnreadBytes() reaches kMaxPendingBytes. So a reader that wants one line near the top still has everything curl has delivered joined into the page. I want to join bytes into body_ only up to a window, starting small (4 KiB) and doubling each time the reader needs more. Past 1 MiB the window becomes unlimited. The rest waits in a held vector with a read offset. I prefer this to simply lowering kMaxPendingBytes, because that would throttle a reader that reads to the end. The doubling window keeps joins cheap for an early stop and amortised for a full read. The pause check must count held bytes as well, or the limit is no longer enforced.

AwaitBody has to treat held bytes as available. It pumps only when both unread and held are empty, and joins held bytes before deciding that the body has ended. Receive must not put new bytes into body_ while older ones are held, or the order breaks. The test should cover sizes from tiny to far past the pause threshold, replies ending by Content-Length and by close, a stop at a line (with a bare CR inside it) and a read to the end.